A few editor controls show a value that moves in fixed steps and is offset from zero, such as a byte of 0 through 4 shown as -100 to 100 in steps of 50. The current page codings cannot describe this, so these controls cannot show or store the right value.

Today a TCoding holds only a Kind and a Bias. Plain, Bias, PlusOne, Index and Switch can shift a byte or pass it through, but none can multiply it. A control whose shown value is byte × step − offset has no coding unless the step is 2 and the offset 100, as TwiceLess100 already covers. Reusing Bias would show raw step counts. Handling it in each form would spread the arithmetic around when it belongs in ToValue/ToByte. So I add a Scaled kind and a Factor member that defaults to 1, placed after Bias so that the existing brace-built constants and Bias(b) keep their meaning. Scaled(factor, bias) builds the coding in member order.

ToValue/ToByte in the source file need a Scaled case. It shows byte × Factor − Bias and stores (code + Bias) / Factor, truncated toward zero. A test should pin the round trips for Scaled(50, 100) at bytes 0, 1 and 4. It should also check off-step codes: ToByte(-51) gives 0 and ToByte(49) gives 2. The Amplifier and Lfo2 pages probably use this coding, so I add them to the under-80H byte sweep. How codes below −Bias are stored still needs a look.